The physics world cannot tell whether the player is resting against ground. During a simulation step, the game needs to notice when the player touches a surface that is not nearly upright, such as a floor, a ceiling or a slope. That lets movement code decide whether the player may jump or counts as grounded.

Today PhysicsWorld only wraps Bullet's dynamics world. It adds and removes bodies, steps at fixed sub-steps and counts bodies, but nothing looks at contacts. Ground detection has to see every sub-step, because stepSimulation can run several of them per frame. Checking manifolds after the call returns would only show the last sub-step. So I'll give PhysicsWorld a method that registers the contact-scanning function from the new ground-contact code as Bullet's internal tick callback, post-tick, with no world user info. This keeps the detection logic out of PhysicsWorld; the world only opts in. It is a separate method rather than being done in the constructor, so worlds that don't need it pay nothing.

The detector checks any manifold where either body is tagged as the player, since body order depends on insertion order. It accepts a contact point whose normal has a vertical part above 0.1. It uses the absolute value, so a ceiling counts too. Near-vertical walls do not. Tests should cover a floor, a ceiling with the mover added first, and a leaning wall.